Once the window zooms its content, controls respond to the wrong spot. Press, drag and release positions arrive in widget pixels, while controls track and hit-test in points. So highlighting and the inside/outside decision on release drift as the zoom moves away from 1. Touch handling should follow what is drawn.

Right now Control's mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass event->position() unchanged to beginTracking, touchInside, continueTracking and endTracking. That was fine while one point equalled one logical pixel. Views now place and draw in points scaled by pointScale(), with an overhang origin in pixels, so a raw widget position no longer matches bounds coordinates. The result is that TouchUpInside versus TouchUpOutside, and the highlight state, are decided at the wrong place. I'll convert every event position once through View::pointFromWidget and reuse that one value for both the highlight or send decision and the tracking hook. That keeps them consistent, and subclasses overriding the tracking methods get points too.

The tap recognizer needs the same conversion for its slop and location. Its bounds check still uses the raw position against rect(), and that probably deserves a look. Tests should pin down, at a zoom other than 1, that a release just inside the drawn edge counts as inside and one just outside does not.